The plug-in boundary test fixes the number of delivered games at 12. Adding or dropping a game means editing that number by hand, even though the build already finds the game folders. The test should follow the game table, and it should still catch a plug-in folder and the table falling out of step.

ThePluginFolderHoldsTheDeliveredGamesOnly builds the set of delivered plug-ins from the table. It compares that set with the "Plugin/" entries found in the stage folder, then also checks that the delivered count equals 12. That count duplicates what the table already says, and it breaks each time a game is delivered or withdrawn. Other tests are probably being moved off their fixed counts in the same way, toward the delivered-games helper. The equality between staged and delivered already does the real work. The build finds the folders, so this comparison is what catches a folder with no delivered row, or a row with no folder.

I drop the fixed count and keep a check that the delivered set is not empty. Without it, an empty table and an empty folder would compare equal and pass without testing anything. I also extend the comment so it says why this test matters now that the build discovers the folders.